When start-up fails to set up a working database, the start window still offers "Создать спецификацию", "Открыть спецификацию" and "Редактировать". Each one then fails separately. Without a database these commands should be unavailable from the start, so the user sees at once what cannot be done.

Today the start window connects the create and open menu items directly to their signals and never keeps the actions. Only "Редактировать" is kept, and enableEditing turns it on unconditionally. Start-up reports catalogue and template problems but never stops, and when no working database exists the session's working database path stays empty. Nothing in the window responds to that, so the commands stay live and fail when clicked. I will keep pointers to the create and open actions and add a method the program calls right after building the window when the path is empty. It disables all three commands and sets a flag.

The flag matters because enableEditing can still be called later. Without it, that call would switch "Редактировать" back on, so enableEditing must respect the flag. I prefer disabling the commands in one place over guarding each handler, because the user gets the answer before trying anything. The command-line open path is separate: in the program it also has to bail out when the database path is empty. A test should build a session with an empty working database path and check that all three actions are disabled. It should then call enableEditing and check that "Редактировать" stays off.